When a refund includes a returnable item, such as beer crates taken back with their deposit refunded, the sale still records that item as outstanding in the returns tracking. Nothing is owed back for it, so refunded returnable items should be recorded as returned.

In Sales::writeBill, every line whose Returnable column is "Y" inserts a row into Returns with Status hard-coded to 'O', meaning outstanding. That is right for an ordinary sale, where the customer leaves with the crate and is expected to bring it back. A refund line carries a negative quantity, though. There the crate has already come back and its deposit has gone back to the customer, so marking it outstanding leaves a phantom return waiting forever. The quantity sign is already the marker the code uses for refunds: the next step uses a negative quantity to put stock back. So I bind Status as a parameter, "R" when quantity < 0 and "O" otherwise, instead of adding a separate refund flag.

The quote case makes a negative line positive, so it still gets 'O' if it is returnable. A test should refund a returnable line and check that Returns holds exactly one row with status "R". The existing non-returnable refund and quote rows should show no Returns rows, on each backend.